An undo started while a run, or another undo, is still writing the same journal fails with the same generic error as any other failure. Callers such as the web interface cannot tell "busy, try again later" from a real failure. That difference should be reported distinctly.

Today `ApplyUndo` calls `Writer::Append(journal, error)` and returns -1 whenever it gets no writer. `Append` now takes the journal's lock without waiting and accepts an optional `inUse` flag. It sets the flag when another holder has the lock, or when a whole line has been written past `wholeSize` since the journal was read. I pass `&inUse` and return `kInUse` in those cases. Every other failure stays -1: a failed open, a lock error that is not `EWOULDBLOCK`, or a failed truncate. I rely on the flag rather than parsing the error text, which is meant for people and would break if reworded.

`kInUse` must not collide with the failure count, which is zero or more, or with -1, so it probably needs to be a distinct negative value declared with `ApplyUndo`. Callers that test for a negative result still need a look, so they can answer "busy" separately.

I also add a `RelativeTo` helper, probably so a caller can report paths relative to a root. It is a plain prefix match, so the root should be passed with its trailing slash.

A test should hold a writer from `Create` and check that an undo returns `kInUse`. It should do the same after appending a line once the journal was read. In both cases `beforeRow` should never be called.